The benchmark timer cannot time a command that is supposed to exit with a nonzero status. Any status other than 0 aborts the whole comparison as a failure. We want to benchmark the checking mode of the reader, and a check that finds mistakes ends with status 1. That is the correct result, not an error. I need a way to tell the timer which exit status a timed command should end with, while 0 stays the default. Checks also print their findings on stderr, and that output clutters the benchmark's output. The timed command's stderr should be silenced the same way its stdout already is.

Today run_once takes the split words of a command and forks. In the child it points stdout at /dev/null and execs the command. It then waits with wait4 for the elapsed time and ru_maxrss. If the child did not exit normally, or exited with anything but 0, it calls fail with the command text, and that ends the program. So a command whose correct outcome is a nonzero status cannot be measured at all. The checking read mode is now being added to the reader, and a check that finds mistakes ends with status 1, which is exactly that case.

The expected status has to travel with each command, because A and B may differ. One side might be a normal read and the other a check. The commands already arrive as single strings that keywords() splits on whitespace. I want the main() interface to stay the same and add no extra arguments, so I will let a command start with an optional token of the form "exit=N". run_once strips that token before building argv and compares WEXITSTATUS against N instead of 0. A command without the prefix still expects 0, so existing invocations behave as before. An extra argv slot or an environment variable would also carry the value, but both would apply to A and B together or change how the tool is called. A per-command prefix keeps the choice local to each command.

For this, run_once takes its argument vector by value so it can erase the first element. That vector is small and is built per run, so the copy costs nothing next to a fork and exec, and the copy happens before the start timestamp. The command text passed for messages stays the full original string, prefix included, so a failure message shows what the user wrote. Parsing uses rfind("exit=", 0) == 0 to test for the prefix and atoi on the rest. A malformed value such as "exit=x" becomes 0. I accept that, since the tool is for my own use. If the prefix is the only word, argv is left with just the terminating null. execvp of a null path probably fails, the child ends with 127, and the status mismatch reports it as a failed run. That is acceptable.

In the child I now dup2 the /dev/null descriptor onto STDERR_FILENO as well as STDOUT_FILENO. A check writes its findings there, and printing them on every run would bury the timing output. The catch is that a real crash message is also hidden. The status check still catches the failure, though, and the command can be run by hand to see the output.

Alongside this I will rename the Italian identifiers to English: Misura to Measurement, testo to text, inizio and fine to start and end, nulla to null_device. I will also rename keywords to words, since it just splits on whitespace and has nothing to do with the reader's keywords. main() changes only through those renames.

To test it, time a command with the "exit=1" prefix that returns 1 and confirm it is measured. Confirm the same command without the prefix still fails. Confirm a command prefixed "exit=1" that returns 0 fails too. Confirm that stderr output from the timed command no longer reaches the terminal.